When the synthesizer cannot open, whether from a missing or damaged soundfont or from no sound server, the program stays silent, as it should. But it leaves no reason anywhere, so nobody can tell afterwards what went wrong. The reason should be available on request through the `piano.sound` logging category, naming the soundfont file or the sound server involved. Nothing should be printed by default.

The output level also needs to be pinned down. A single middle C should peak near −10 dBFS. The densest moments of the lesson piece, at any playback speed, should stay below −1 dBFS.

Today the device makes failures silent by throwing library output away. FluidSynth's log functions are set to null, and a GLib default handler that ignores everything is put in place while the soundfont loads. The test file proves this silence with `OutputCapture`, which flushes stdio and `dup2`s stdout and stderr into a `tmpfile`, because the C libraries write straight to the descriptors. The silence holds, but the reasons are lost. A user with no sound has nothing to show us, and neither do we.

The device side now sends those messages to the `piano.sound` category with `qCDebug` instead of dropping them. FluidSynth's debug level stays off, and GLib output is taken only while the current thread loads a soundfont. That means this test file needs a second kind of capture. The descriptor capture is the wrong tool: the messages pass through Qt's message handler and never reach stderr unless the category is enabled. They may also arrive from the stream's own thread, because the server connection happens asynchronously.

So I am adding a `SoundLogCapture`. It turns on `piano.sound.debug` through `setFilterRules`, installs a handler, and keeps only messages whose category is `piano.sound`. A message handler is a bare function pointer, so the kept lines live in static storage behind a `QMutex`. The destructor restores the previous handler, clears the filter rules and empties the lines, so one test's messages never leak into the next.

The old descriptor capture is still needed by `audioOutputOpensOrFailsQuietly`, so it moves to a shared `output_capture.h`, probably for other tests to use as well. `<unistd.h>` goes with it. That quiet test must keep passing. With the category off by default, routed messages should still print nothing.

Four new tests pin the behaviour down, and `failedOpenLeavesItsReason` covers the two soundfont failures. One row has a missing file. The other has a 16-byte file that starts like a RIFF soundfont but is not one, which exercises the library's own loader messages. In both rows the captured text must contain the full path.

`missingSoundServerLeavesItsReason` points `PULSE_SERVER` at a nonexistent socket and opens a default device. It waits with `QTRY_VERIFY2` for a line mentioning PulseAudio, since the failure surfaces on another thread. The device lives in an inner scope so it is gone before the environment variable is restored, or unset if it was absent before.

For levels, `peakDbfs` takes the larger absolute sample across both channels and floors it at 1e-9 before taking the log, so silence does not give negative infinity. `middleCPeaksNearMinus10dBFS` strikes key 39, renders one second, and requires the peak within 1 dB of −10.

`denseMomentsStayBelowMinus1dBFS` plays the whole score through `MidiOut`, as playback does. It sends `noteOff` for release events and `noteOn` otherwise, and renders `waitUnits` times the unit length between events. It skips zero-frame gaps where events coincide, and adds a 3-second tail after `kLastPosition`. It runs at 1000, 200 and 50 ms a unit, because faster playback stacks more tails on top of each other. This needs `lesson/score.h`.

If the current gain misses either bound, the device's level probably needs adjusting. The tests should state the target rather than the present value.